The click-onset tests assume a drag's clicks come one ridge apart. On a machine that falls behind, two pointer moves can arrive together, and their clicks then sound about 25 ms apart. The second click goes unnoticed and the test fails for the wrong reason. Onset detection has to find clicks that close together, including ones that start on an earlier click's fading tail or under the stick's rasp.

Today the test looks for each onset no sooner than shortestGap (0.06 s) after the previous one. That is fine for drags that cross a ridge every 180 ms, but it jumps right over a second click that lands some 25 ms later. Lowering the gap to 0.02 s lets the search start before such a click. That in turn means onsetFrom must not mistake the fading tail of the click just found for a new strike. In onsetFrom, the threshold takes four times the peak in the 64 samples before `from`. If `from` now sits inside a tail, that bar can hide the next click. So I drop the `before` term and keep only ahead/3 with the 1e-5 floor. standsOut is left to reject tails and rasp. It compares against a window ending 60 samples back, and I loosen its factor from 4 to 2.5 so a click over a decaying tail still qualifies.

The header comment on onsetFrom needs rewording to match, and the test comment should explain the 25 ms case. A test should drive two pointer moves delivered together and check that both onsets are found, each within strikeLead of the click's real start. It should also check that a lone click's tail never yields a second onset.